The listing page reads the posted list type loosely. A malformed, fractional, negative or overflowing TIPOLISTAGEM gets quietly coerced and the page is built anyway. Such values should be refused with a clear "Tipo de listagem" message, like other bad numbers posted to the site.

Right now pgpListagemHTMLTag takes TIPOLISTAGEM through pages::LeInteiro. Whatever that makes of "1,5", "2147483648" or "-1" goes on to AchaTipo and to the numeroTipo < 4 check. On its way to AchaTipo it is cast to int, so an out-of-range value could probably wrap. I want the field checked as an integer from 0 up to web::kMaiorInt, named "Tipo de listagem", using web::ExigeNumero with a web::CampoInteiro. That helper is presumably meant for refusing the request instead of guessing a value.

One catch is that the whole body sits inside a catch of std::exception that logs through GravaErro. If the refusal is a std::exception, it would be swallowed there and turned into an internal error. So web::ValorRecusado has to be caught first and rethrown, letting the request-level handling report it. A test should post those three values to /ListaDeAtendimentos and expect "Tipo de listagem" in the response.